A model can currently place a second derivative's row at a node that the domain's INTERIOR leaves out. The second derivatives along a domain are declared only at its INTERIOR, so such a row has no matching declaration. The grid check should catch this before anything is declared or emitted, and the model should be refused. The host should get a message that names the model, the domain, its link, the missing node, the equation, and the section and axis. Separately, the message about a domain not holding its method should now speak of the grid its method places rather than just its points.

Today ReportGridFault handles the Stencil, NodeOutside, SetOutside and Unfilled kinds. None of them covers a second derivative's row that stands at a node missing from its own axis's INTERIOR. SetOutside only catches INTERIOR members that fall outside 0 .. ENDNODE. It does not catch nodes where rows stand that the INTERIOR does not hold. The walker will report a new fault kind, InteriorMissing, carrying the row, section, axis and the first missing index. This file needs a matching case that formats all of these: model name, domain name, link, node via n(), RowEquationName, the section cast to int, and the axis. Without that case the new kind would fall through with no clear message.

ReportMethodPointsMet becomes ReportMethodGridMet. Its wording moves from "the points ... are not its method's" to "the grid ... is not the one its method places", to match the header's new meaning, which now includes node coordinates. Every call site has to use the new name. A test should build a domain whose INTERIOR leaves out one node where a second derivative stands. It should check that the model returns kGridTooShort, declares and emits nothing, and that the message names that node, section and axis.